The program tests assume the recorder takes its encoder from PATH. The recorder checks the install folder first, though, and an earlier setup test may have left ffmpeg there. The tests then quietly use that copy. The program tests should fail loudly before they start when that happens, so they always test the intended encoder.

Right now ProgramTest::SetUp creates the key target window, empties the clipboard and sets PATH to FFMPEG_FOLDER plus the Windows system folders. The comment there says the recorder finds the encoder on PATH, so nothing is downloaded. The recorder looks in the install folder before PATH. If a setup test left an ffmpeg there, the program tests pick up that binary and the PATH setup means nothing. Results can then depend on the order tests run in.

I'd rather check in SetUp than delete stray files from the install folder. Deleting could hide a setup test that fails to clean up after itself, and it is a riskier thing for a fixture to do. A shared check, probably in a header next to the other ffmpeg test helpers, can be reused by other fixtures. An ASSERT_TRUE before the PATH override stops the test early with a clear failure. I also need to update the comment to explain why the check is there. The helper itself still needs writing, and it needs to know the install folder's location.